Several master and registration forms each parse record ids and read trimmed query fields using their own local helpers. Examples are the card price form's patient-id parsing and similar code in sibling forms. The row id passed to these forms should be parsed by one shared, consistent rule, so forms cannot drift apart in how they accept or reject an id.

Right now TfmCardPrice::initFm turns its incoming value into m_sInitValues through qel::people::ChargePatientId. It returns false when the result is empty. The change-card form does the same thing. The fee-class and drug-class forms use qel::master::ClassIdNumber for what is probably the same normalisation. The change-card form also carries a private ccdText helper for trimmed field reads. These are module-specific copies of generic SQL-step logic. I'm moving all of those forms onto the shared helpers in framework/sql_steps.h. For this form, that means including the header and calling qel::sql::RowIdText.

The empty-result early return stays the same. So RowIdText must still yield an empty string for blank or invalid input, or the form would query with a bad id. I still need to check that RowIdText accepts the same inputs ChargePatientId did, including surrounding whitespace and non-numeric text. Tests should pin that input set. After the sweep, remaining callers of ChargePatientId need a look so the old helper can be dropped if it is unused.